The metronome can only play on its own. When I play with other people or with other music apps on the same local network, its clicks drift apart from theirs, and I have to match the tempo and the moment of starting by hand. I want to join a shared tempo session from the main window's Tools menu. The tempo should follow the session both ways, and a peer starting or stopping should start or stop my metronome too. It should also be possible to join from the command line. The menu entry must follow the interface language like every other control.

Today `ApplicationWindow::CreateInterface` builds the toolbar, then the status bar, accelerators, setlist bar and stage texts. Nothing in the window knows about a network session. Work elsewhere gives the core `Metronome` a `SetSession` hook and a `Followed` check, so a started run lands on the session's next bar line and proposes playing to peers. That work also provides a platform session singleton, `Platform::LinkSession::Instance()`, and a GUI piece, `LinkControl`, that owns the toggle and translates between the session and the window. What is still missing is the wiring in the main window.

I create the `LinkControl` right after the toolbar, as a child of the window, so Qt owns its lifetime. It needs the concrete `Core::Metronome` to attach the session. The window holds the metronome through its interface, so I use `dynamic_cast`. With a test double or another implementation the cast gives null, and `LinkControl` has to tolerate that. Placing the toggle is a real choice. The toolbar has a fixed width, and its four buttons already fill it at their least size, so a fifth button would not fit. I put the toggle only in the Tools menu (`_menus[1]`) and pass a null toolbar. A later split-window toolbar can host it through the same `Place(menu, toolbar)` call.

I route everything through the window's existing paths rather than letting the control touch state directly. `TempoShown` feeds `OnTempoShown`, so whatever tempo the window displays reaches the session. `TempoFromSession` goes to `RequestTempo`, the same route the user's own tempo changes take, so limits and read-out updates stay consistent. A peer's start and stop go to `StartPlaying` and `StopPlaying`. Texts are another edge case. The menu entry needs its caption before `FitWindowHeight` runs, and again in `ChangeLanguage`, so I call `ApplyTexts` next to `ApplyStageTexts` in both places. Because `_link` starts as nullptr in the header, I guard each use outside the lines that create it. `RunCommands` enables the session when the command line asks for it, before any preset loads and starts.

Tests should pin down several things. The toggle should appear in the Tools menu and not on the toolbar. Its caption should change when the language changes. A command-line request should leave the session enabled. A tempo arriving from the session should reach the read-out the same way a user change does. Start and stop signals from the control should start and stop playing. A window built with a metronome that is not a `Core::Metronome` should still come up.